Start tags written as a bare "<name>" make up most of the markup this writer handles, and so do the matching element closes. Right now both still go through the general code paths, which costs more than such simple cases should. I want these common cases to run faster. The output must stay byte-for-byte the same for every input, including tags with attributes, prefixed names, namespace bindings that go out of scope when an element closes, and input that ends in the middle of a tag.

At the moment, `Markup` sends every tag whose second character starts a name to `StartTag`. `StartTag` calls `NameEnd` and checks whether the name is `plain` and followed directly by '>'. If it is, it writes the tag with `Verbatim`, increments `depth_`, sets `afterTag_` and returns. If not, it goes on to parse the attributes starting from that `nameEnd`. `Close` always runs a loop that pops `bindings_` entries whose depth is at least `depth_` and removes the matching `ownPrefixes_` entries, and then it decrements `depth_`. For the usual element, which has no bindings of its own, the loop tests its condition once and exits. That is cheap, but it is still a loop on the hot path, set up for every close.

I will move the plain-tag shortcut up into `Markup`, so the common case returns without a further call. `StartTag` will then take the `nameEnd` that `Markup` has already computed, so the name is never scanned twice. I could keep the shortcut inside `StartTag`, but then every plain tag still pays for the call and its setup. For `Close`, I will test the last binding's depth first and only then call the loop, which moves into a separate `Unbind`. That test is exactly the loop's first condition, so the behaviour does not change. The new guard also checks `bindings_.empty()` first, which keeps it safe.

There are some edge cases. When `nameEnd` equals `in_.size()`, meaning the input ends inside the name, the shortcut is skipped and `StartTag` handles it as it does now. Names that are not `plain` (probably names with a prefix or unusual characters) also still go to `StartTag`. I need to check for any other caller of `StartTag`, since its signature changes. Tests should confirm identical output for a bare tag, a tag with attributes, a prefixed tag, bindings that are removed at the right depth on close, and input cut off mid-name.